Several sources, including the screen geometry client, have lines longer than the project's column limit, and a few places are formatted inconsistently, for example an include out of alphabetical order. The code should be reflowed to the agreed formatter style so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In this file the ScreenGeometry constructor puts its ChannelClient initializer on the same line as the signature. The QRectF built for display.full packs width and height into one long continuation line. Both run past the column limit the rest of the tree probably follows. ChannelClient's own constructor, the tray and notification senders, the tests and the network handler have the same problem. I could hand-wrap only the worst lines, but running the configured formatter over the affected files is more consistent. It also catches the opposite cases, where the first two entries of an initializer list or a qDebug expression were split needlessly and now join back onto one line, and it fixes the include order where theme.h sits ahead of state/app_messages.h.

Nothing semantic moves. The constructor still forwards the "corvane/screen_geometry" channel. The QRectF arguments keep their x, y, width, height order. The visible-rect branch is untouched. The existing tests, reformatted but asserting the same call sequences and values, should keep passing. No new test is needed beyond confirming the formatter check stays clean.